When the worker store test double holds a consumed event itself, its save of a held run still passes that event's token on to the inner store. The inner store never issued that token. A save that takes an event the double owns should therefore go through without the inner store judging a token it doesn't know.

In WorkerStore::save_held, the double first works out whether it consumed an event. That step can fail with "event already taken". It then calls either Backend::save_held or inner.save_held with the caller's token unchanged. When events_in_place is true, the event belongs to the double and its token means nothing to the inner store. Passing it through probably makes the inner store reject the save, or misjudge it, for an event the inner store never saw. The fix is to pass std::nullopt as the token in that case and keep the real token only when the inner store owns the events.

I'd rather gate this on events_in_place than on consumed. A held event that is owned here but not consumed on this call still belongs to the double. The later peeked_.erase on a non-Lost save stays as it is. The HeldRun tests now give take_over an explicit start node and intent. They should also pin down that a save with events held in place succeeds and removes the event from peeked_.